The MessageBox prompt returns a plain int, even though the possible answers (Ok, Cancel, Yes, No) already form a named enumeration. Callers and test hosts pass bare ints around, so nothing stops a stray value from being returned or compared. The answer should be carried as that enumeration everywhere.

Today Prompts::MessageBox is declared to return int. Every implementation narrows whatever it decides into that int: the wx frame converts the dialog's ShowModal result, and the headless test host returns kAnswerOk for Ok boxes and otherwise yesNoAnswer or a per-text answer from answersByText. Those members are also plain ints. The kAnswer* constants already belong to the MessageAnswer enum, so the int signature only loses type information. Callers such as the advanced-search prompt in CLinuxDrive and the partition-walk answer in CMainFrame::SelectPhysicalDisk hold the result in an int as well.

I want MessageAnswer to be the return type of the virtual in Prompts and of every override: CMainFrame, HeadlessHost and the test's RecordingFrame. HeadlessHost's yesNoAnswer and its answersByText map should store MessageAnswer too, so scripted answers are typed. MessageAnswer is an unscoped enum with int as its base, so comparisons against kAnswerYes still compile. A raw int no longer converts to it without a cast, though. The wx implementation's mapping from the dialog's int result needs a look, and so does WalkPartitionTables' pointer parameter, which probably has to become MessageAnswer*. Behaviour should stay unchanged. Existing tests that script Yes/No answers should still pass, and it is worth checking that nothing assigns a bare int to yesNoAnswer.